A modern JDK installed without a jre folder and recorded only under the classic "Java Development Kit" registry key (or its Wow6432Node twin) is never found today. The launcher reports "No acceptable JVMs were found," even though the kit's JVM sits in its own bin folder. The same kit recorded under the newer JDK key is found. A kit's JVM should be found whichever key records it. A Java 8 kit with a jre folder in the classic key must still use that jre. When two sources give equal versions, the classic key should keep its place ahead.

The registry source table has four original rows: the classic Java Development Kit and Java Runtime Environment keys, each in the normal and the Wow6432Node view. In all four the last flag, kitMayLackJre, is false. For an "sdk" row that means the JVM is looked for only under the home's jre folder. A kit in the newer layout keeps its JVM in bin directly, so it is dropped as a candidate. A test in OriginalKeys currently pins that behaviour with a 17.0.1 kit and expects the "No acceptable JVMs" failure.

The fix I want is narrow. I turn kitMayLackJre on for the two sdk rows of the original four and leave the jre rows alone. That reuses the mechanism the further keys already rely on and avoids a special path just for the classic keys. A runtime key points at a runtime home, so it has no need for the flag. The alternative would be to reorder the sources or to drop the classic key in favour of the newer one. That would change which source wins a tie. I want the original keys to stay first, so the order of the table stays as it is.

The edge cases matter. With equal versions, such as 11.0.2 in both the classic key and SOFTWARE\JavaSoft\JDK, the classic entry should rank first and be chosen. That should hold in both views. A Java 8 kit that does have a jre folder with a client JVM, recorded under the classic key as 1.8.0_301, must still resolve to the jre path. A runtime-layout home in the same place should not pull it away. Whether the jre path is tried before bin when the flag is set still needs a look in the resolving code.

On tests: the RegistrySources table test no longer expects the flag to be false on all four original rows. It should expect it to be set exactly on the rows whose bundle is "sdk". The OriginalKeys test flips to expect the kit to be found, with its home, a bin JVM path and bundle "sdk". In FurtherSources I add a test that runs over both classic keys. It checks that there are two candidates in order, that the classic one is chosen on a tie, and that the Java 8 kit keeps its jre folder.